Following redirects currently handles only one direction of concern: an https request never drops to http, and at most 10 redirects are taken. A plain http request, however, follows a redirect to any host or scheme. From plain http, redirects should be followed only to http on the same host; any other redirect should come back as the 3xx reply it was. Separately, there is no way to cap a reply's size, so a huge body is held whole in memory. A per-request byte limit should fail the exchange, as a distinct failure kind, as soon as the body is known to exceed it.

Today `http_send` exists once per client. With `follow_redirects` set, the libcurl build turns on `CURLOPT_FOLLOWLOCATION` and the WinHTTP build sets `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` with a maximum of 10. Neither can be asked to stay on one host. The body callbacks simply append everything received. The https rule is fine as the clients enforce it, so I keep their own following only for https URLs. For plain http I move the loop into shared code. Each client becomes `detail::http_exchange`, which returns the response plus the raw Location of a 3xx reply. A single `http_send` drives one hop at a time. This puts the host and scheme rule in one place instead of two client-specific approximations. Helpers `redirect_target` (resolves Location against the current URL) and `url_host` (lower case, no port, nothing when there is user information or no host) do the comparison. If the starting URL has no usable host, no redirect is followed at all.

The loop has to match what the clients do themselves. A 303, or a 301 or 302 answering a POST, becomes a GET with the body cleared. An 11th redirect fails as kNetwork with "more than 10 redirects". `total_limit` has to span all hops, so each hop gets what remains, and the exchange fails once less than a millisecond is left. The libcurl header callback must reset the Location at each new status line, since intermediate blocks may carry their own.

For `body_limit`, libcurl's body callback returns 0 once the next chunk would pass the limit. That stops the transfer and sets a flag, so the failure reads as kTooLarge, not kBody. In WinHTTP, an announced Content-Length over the limit fails before any reading starts, and the read loop probably needs the same check. Tests should pin down several cases: http to another host, and http to https, return the 3xx; a same-host hop is followed; the 11th redirect fails; a body exactly at the limit succeeds and one byte over fails as kTooLarge.